A NUL byte in the data file is not caught today. If it falls inside a token, that token is cut short, so a name can show up in the report shorter than it is in the file. A file of nothing but NULs, such as /dev/zero given as input, keeps the reader searching for the header forever. A NUL byte anywhere in the data file should be reported as a bad line, using the same message and record index as any other bad line. The program should then exit with status 1 and write nothing to standard output.

The data reader goes through a preamble, then a header line starting with "#" and listing column names, then records of a residue number, a one-letter code and values. When something goes wrong it reports a bad line, a token that is too long, or a bad code, and exits with status 1. The index in a bad-line message is the record whose values were read last, so it is 0 until the second record's values begin. A NUL byte matches none of these checks today, and as far as I can tell it gets through.

The cause is probably that tokens are handled as C strings at some point. A NUL then ends the token where it stands and the rest of the token is dropped without any error. The preamble search is worse. It throws away lines until it finds the header, and a stream of NULs never contains a "#", so the search keeps going with no end. The fix has to look at every byte the reader takes in. Checking only the tokens it keeps is not enough, because the discarded rest of a preamble line and any columns it skips must fail too. Otherwise /dev/zero still hangs, and a NUL in a skipped field would be accepted without notice.

I want this to be one rule: a NUL byte is a bad line, reported with the index the reader already uses. It should not get a message of its own. The users already know what a bad line means, and the index rule stays the same for every kind of error. The neighbouring table reader gets a NUL message with a line number, but it works in a different way, so I am not going to make the data reader match it.

The index needs care in a few places. A NUL in the residue number or code of a later record still gives index 0 when only one record's values have been read. A NUL inside or in place of a value in the second record gives 1, because that record's values are being read. A NUL after the last record, even after blank lines, gives the last record's index. A NUL in the header's "#", its first token, a column name, a skipped column, or an amide column of the first record gives 0.

Reading order decides which error is reported. A token over the length limit that comes before a NUL on the same line is reported as too long. An invalid code, or an earlier bad value, that comes before a trailing NUL is reported for what it is. The NUL check must not run ahead of the reader.

The test should run each case in a child process and check three things: the exact standard error text, empty standard output, and status 1. The cases should cover 4096 NUL bytes alone, every position listed above, and the three cases where another error comes first. Each case should carry a scoped trace so that a failure names its case.